On the main form, the COM-port toolbar does not fit all eight port buttons at its design width. The last port ends up behind the toolbar's overflow arrow, so picking it takes an extra click. In the settings panel's bottom button row, "设置考勤模式" and "设置门禁模式" are narrower than "修改日期时间", which has the same length, so their labels may be clipped. Meanwhile "修改地址" has more room than its short label needs. All eight ports should show directly, and every label in that row should fit.

The build routine sets up tbComPort as a fixed, non-movable toolbar with 16×16 icons and text under each icon, then fills it with eight Com buttons. The toolbar's layout keeps its default item spacing and contents margins. Across eight items that slack adds up, so at the design width the eighth button no longer fits and QToolBar moves it into the extension menu. I could make the toolbar wider or shrink the icons. But the surrounding geometry is fixed, and the icon size is already small. The simplest fix is to set the layout's spacing to zero and its contents margins to zero, which gives the buttons back that slack without changing their look. I still need to check that the toolbar's layout() is valid at this point, which it should be right after construction.

In frame f2 the bottom row holds five buttons at y=154. Command12 ("修改日期时间") is 82 wide, while Command13 and Command23 carry labels of the same length at only 78. Command16 ("修改地址") has four characters at 76. I'll take width from Command16, down to 62, and give it to the two mode buttons, which go up to 84. Command17 stays at 82. Then I shift the x positions so the 2-pixel gaps stay. The row used to end at 410 and will now end at 408, so it does not grow past its old footprint.

A test should build the form at its design size and check that all eight port actions are visible on the toolbar rather than in the overflow menu. It should also check that the five buttons in the row do not overlap, and that each label's font-metrics width fits inside its button.